When a serial port is set to a bit rate outside the short list of standard speeds (28800, for example), asking the POSIX driver for its line state reports the baud as 0. Reading back should return whatever rate was actually set, standard or not.

Today `getLineState` calls `tcgetattr` and `cfgetospeed`, then loops over eight fixed rates, comparing each one's `speedFor` constant to the speed it got back. `applyLineSettings` already sets the rate through the kernel's `termios2`, so an arbitrary rate like 28800 matches none of those constants and comes back as 0. I'll read the settings back through `TCGETS2` and take `c_ospeed` as the baud directly. That code has to live beside `applyLineSettings` in `LineSettings.cpp`, because `termios2` can't share a file with `<termios.h>`. It returns parity as a plain int in `DriverParity`'s order, which I'll note at the declaration. On ioctl failure it returns errno, or EIO if errno is zero.

With that in place, `speedFor` has no callers, so it goes from both the class and its header. Data bits, parity and stop bits are decoded from `c_cflag` the same way as before. The test should open a pty and loop over 1200, 28800 and 115200 with 7 data bits, no parity and 2 stop bits. Each rate should read back exactly as set, with stop bits at 2. This covers both standard rates and an odd one.